An exception's heap mark can go to the wrong object. If memory is taken from `CORBA::Exception::operator new` and handed back before any exception is built in it, its address still counts as the latest exception allocation. The allocator may later reuse that address for an exception it places itself, such as the language's thrown copy. That object then takes the heap mark and is owned twice. Giving memory back unused should leave no mark behind. The tests should also fix in place how a thrown system exception is parked and how one is laid out on the wire.

Right now `Exception::operator new` allocates, records the address under `wq_new_exc_key`, and returns it. The constructors call `claim_heap_mark(this)`, which probably matches `this` against that recorded address to decide whether the object lives on the heap. `operator delete` only calls `::operator delete`. That is fine when an object was built and destroyed, because claiming the mark probably clears the key. It goes wrong when the raw memory is freed unused: the key keeps pointing at a dead block. If the runtime's exception storage later gets the same address, the thrown object looks heap-allocated and would be owned twice.

The fix belongs in `operator delete`. When the block being freed is the one under `wq_new_exc_key`, I reset the key to nullptr, then free the memory. I considered doing the check in the constructor instead, but it cannot tell a stale record from a live one, and only the freeing side knows the block is gone. I also mark both operators `[[gnu::noinline]]`, so the compiler pairs them with each other and not with the global functions they call. Otherwise an optimiser may merge or skip the allocation, and the key would be set without a matching clear. A null pointer must be left alone, and a key that points at some other block must stay as it is.

In the heap-mark test I call `operator new` directly, check that the key equals the returned pointer, free it, and check that the key is now nullptr. In the throw test I check that the heap original is parked under `wq_last_throw_key` until the next raise. It must be a different object from the caught copy, with the same `param()` text, stored at a different address so the copy owns its own string.

For the wire round trip I read the bytes back through a view stream. The id length is 35 (34 characters and the NUL), followed by the id itself, minor `0x51570083` and completed 1. After extracting the exception, `bytes_remaining()` must be zero, so nothing is left unread.